When a project is loaded, deciding whether a photo's mark already sits where the last matching put it repeats, in its own words, the rule for which position a matched photo gets. Other code spells out that rule separately. These copies can drift apart. There should be one rule that every place uses.

In `LoadFromProject`, `placedThere` compares the photo's latitude and longitude against `matchedPoint` and, failing that, against `matchedPlace`, using an "or" of two checks. `givePlaceMark` picks the position with its own chain of ternaries: the point first, then the place between two points, then the file's position. These are two encodings of the same rule. Their edge behaviour already differs. If both `matchedPoint` and `matchedPlace` are set and the photo sits at the place but not at the point, the load check counts the photo as placed. Placing it would still use the point. I want one accessor on the photo that returns the point's position when there is a point, otherwise `matchedPlace`, or nothing when the photo was not placed on a track. Both callers should use it, so the point-first preference is defined once.

Altitude goes along in the result, but the load check compares only latitude and longitude, as it does now. A test should cover three cases. A photo whose mark sits on its matched point is skipped on load. One sitting at an in-between place is also skipped. One whose coordinates differ from its matched position is not skipped.